Every component class repeats the same hand-written type boilerplate: a static type name, a static size, and overrides of GetType and GetName. The copies drift and are tedious to add to each new component. The type identity of every component should come from one shared definition, with each component declaring it in a single line.

Today AmbientLightComponent spells out its own type identity. It has a static GetTypeName that returns a function-local string "AmbientLightComponent" and a static GetSize that returns sizeof the class. It overrides GetName to forward to GetTypeName and declares a GetType override, which is probably defined in the source file. Many other components repeat the same block, and FixedJointComponent varies it by building its name from a suffix helper. I will use one macro from a shared ComponentTypeId header, QUILL_COMPONENT_TYPE(AmbientLightComponent), and include that header here. I chose a macro over a CRTP base because the component hierarchies already go through LightComponent, AIComponent and similar bases, and a template base would disturb them.

The out-of-line GetType definition in the matching source file probably has to go, or it will clash with what the macro supplies. Anything that registers components by GetTypeName or GetSize still needs a look. A test should check that GetName and GetTypeName still return "AmbientLightComponent", that GetSize equals sizeof, and that GetType values stay distinct across components.